A console run already writes its result text under a name built from the performance counter. I want it also to write a per-step time series. That series must carry the same number as the result text, so the two files of one run can be matched. Today each write picks its own counter value.

Right now WriteDefaultResultText reads PerformanceCount at the moment it writes. It keeps the low 32 bits as a signed int32 and builds "results/_kelvra_result_<n>.txt" from it. Any second file written at another time would get a different number, so a CSV series opened at the start of the run could never share the text file's name. I want the number picked once and stored in Kelvra as an optional int32. PickResultNumber sets it explicitly. ResultNumber picks lazily when none exists yet, so callers that never pick still behave as before. DefaultResultName builds the path for any extension.

These methods change the stored number, so WriteDefaultResultText loses its const. The header needs <optional> and <cstdint>. RunConsole should call PickResultNumber before opening the series file, so that every run gets a fresh number. A test should check that the .txt and .csv files of one console run carry the same number.